When an article's first sense carries a trade label, the importer picks it as the translation. For "bear", the exchange sense "играть на понижение" (_бирж.) wins over the ordinary "носить". Trade jargon such as exchange, metallurgy and mining senses should be passed over like poetic or slang senses, so running text gets the everyday meaning.

Today is_marginal_label checks a label against a fixed array of twelve marginal labels: poetic, archaic, rare, slang, dialect, attributive, biblical, church, vulgar and a few others. A sense tagged with one of these is not treated as a reader's first meaning. Trade labels like _бирж. are not in the list, so a verb sense tagged _бирж. counts as ordinary. It probably matches before the plain verb sense under the second homograph. I extend the same table with _бирж., _метал. and _горн. and widen the array to fifteen. I do not add a separate notion of "domain labels". The existing check already expresses "not a first sense", and a new category would need its own handling for no gain.

The test fixture gains a "bear" article. Its homograph I has a noun sense "медведь" and a _бирж. verb sense. Its homograph II has "носить" as a verb. With bear tagged as a verb in usage, the expected choice is "носить". This pins down that the exchange sense is skipped and that the importer falls through to the ordinary verb sense in the next homograph. The test comment also changes to say that trade jargon is passed over.